The ThreadSanitizer script scripts/test-tsan picks tests by suite names ending in "Stress". Our stress tests only carry "Stress" at the end of the test name, inside ordinary fixture suites such as SoundLoad. So the TSan run skips them, and the stress test that waits on a held load job is never checked for races.

Today the held-load-job test is declared as TEST_F(SoundLoad, AStreamOperationWaitsForAHeldLoadJobStress). Its suite name is SoundLoad, so a filter that matches suite names ending in Stress does not select it. The same holds for the MIDI render test and the sound-system start/stop test. Renaming the shared SoundLoad fixture would also drag every non-stress load test into the TSan run, which is not wanted. A pattern that matches test names instead would need a change to the script. That filter convention probably works better kept simple, since it selects whole suites.

So I add a type alias, SoundLoadStress, for SoundLoad and move this one test under it. I drop "Stress" from the test name because the suite now carries it. The fixture's setup and body stay the same. I add a comment that names scripts/test-tsan. The other stress tests get the same treatment with matching aliases. A check worth doing is that the TSan script's suite pattern now lists this test, and that no other test still relies on a trailing "Stress" in its test name.